The topic path of the chosen company ("Транспорт > Клиника "Здоровье"") sits in the main window's status line, but it disappears as soon as a menu opens over an item without a status tip, or a passing status message comes and goes. It should stay there until another node or the start page is chosen. Also, a click in the picture gallery should act: a company's picture opens that company below the chosen branch, with its card, and an advertisement opens its large version full screen when one exists, whatever the letter case of that folder's name.

Today the main form writes the topic path with the status bar's temporary message, so the tree tests read it back through currentMessage(). That is the root of the trouble. QMainWindow answers every QStatusTipEvent by showing the tip as a temporary message. When a menu highlights an action with no status tip, it sends an empty tip, and that clears whatever was shown, our path included. An explicit showMessage followed by clearMessage has the same effect. The path is state tied to the selection, not a passing notice, so a temporary message is the wrong place for it.

I will put the path in a label of its own inside the status bar, StatusLabel, as a normal widget. Qt hides normal status widgets while a temporary message is up and shows them again when it is cleared, which is the behaviour I want. I could instead filter out empty status-tip events on the form, but that works against QMainWindow's own handling. It would also leave the path open to any other code that calls showMessage and later clears it. The label avoids both. Every place that now sets or clears the path with the temporary message has to write the label instead. That covers choosing a leaf, choosing a branch or a company of the flat list (both give an empty path), going Back, and ShowStartPage. The existing assertions change from currentMessage() to StatusLabel->text() to match.

A label's text alone does not prove the user sees it, so the new test uses a helper that copies what the status line shows. When a temporary message is present it wins. Otherwise the helper joins the visible, non-empty labels. The test picks a company, then for each of the Selections, Text and Catalogue menus it pops the menu up, makes its first action active if it has one, sends an empty QStatusTipEvent to the form, hides the menu, and checks that the path is still shown. It then checks that a message shown and cleared leaves the path in place, and that the start page shows nothing. The CmpCountLabel and any other labels in the bar probably need a look so they do not end up in that joined text. If they do, the helper's result will not equal the bare path.

The second part is the gallery. The gallery reports clicks through its OnPictureClick callback, passing a file name and a company id, with -1 meaning an advertisement. I want that callback bound to the main form whenever the gallery is created. For a company id, the form should select that company below the current branch, the way a double click in the table already does through SelectCompanyInTree. The tree then moves to the leaf and the card caption shows the name. The full-screen form stays hidden.

For an advertisement, the file lives in the gallery's AdvertFolder, the Small folder. The large version has the same name in a sibling folder whose name matches "Large" ignoring case, so a folder named "large" on disk must still be found. If there is no large file, or the clicked file is not under the Small folder at all, nothing opens. In none of these advertisement cases should the tree selection move. The test writes PNGs of known sizes, 8 by 6 for the small ones and 80 by 60 for the large one. It then checks that the full-screen picture is 80 by 60, which shows the large file was loaded and not the small one.

The test first opens the gallery pane through the RightPanelRzSplitter sizes, because a collapsed gallery is not filled. It needs the full-screen image header, plus QBuffer and QImage to build the PNG bytes, and QMenu, QMainWindow and QStatusTipEvent for the status-line test.